`live stop` and `live revive` end whatever pid the psyche wrapper's pid file names, as long as that pid is a process of this program. A stale pid file can name a pid now held by an unrelated process of this program, perhaps one for another state directory, and that process gets ended. Only the wrapper actually serving the agent's psyche perch should be ended.

Today `run_psyche_wrapper_process` installs the termination handlers, opens the state directory once, and runs `WrapperState`. Nothing ties its pid to the state directory beyond the pid file. The end path in `end_perch_process` is moving to signal a pid only when `marked_serving(state, id, pid)` holds alongside the existing confirm. Once that lands, an unmarked wrapper would never be ended by a stop, and the stop would report it as NotOurs. So the wrapper has to take the mark itself: I call `mark_serving_for_life(state_dir, self_id + "-psyche")` right after opening the state directory and before the host and state are built.

The key is `self_id + "-psyche"` because that is probably the perch id the stop and revive paths pass to `end_perch_process`; I still need to check that they use exactly that string. The mark must be held for the process's whole life, not scoped, so that a hung wrapper on its way out can still be force-ended. If the lock fails, the process only says so and carries on. A test should check that a stop ends a marked wrapper and leaves alone a process of the same program that reuses a stale pid without the mark.